A styled pen's dash pattern, and the way the current pen is worked out from a created pen or a stock pen, are each written out twice: once where a pen is set up for QPainter drawing and once in the pixel-by-pixel cosmetic line code. Lines drawn by the two paths should look the same, but the duplicates can drift apart when one copy is changed and the other is not. I want one shared definition of each, used by both drawing paths, with today's output unchanged.

Right now `CDC::ApplyPen` works out the pen itself. It starts from a solid, zero-width black pen, takes style, width and colour from `m_pPen` when that pen is created, switches to white for `WHITE_PEN` and to `PS_NULL` for `NULL_PEN`. For one-pixel styled pens it then picks a QPainter dash pattern through its own switch: 18/6 for `PS_DASH`, 3/3 for `PS_DOT`, and so on. The cosmetic line code elsewhere has its own `CDC::PenOf` and `DashesOf` holding the same logic and the same numbers. So there are two copies of each.

I'll make these two functions the single source. I move `PenOf` into this file and have `ApplyPen` call it, so pen resolution lives in one place. I make `DashesOf` an ordinary function declared in the shared header next to `StockBrushOf` and `KindOf`, so both files can use it. In this file it has to be defined outside the anonymous namespace, or the cosmetic line code cannot link against it. I could have kept the switch in `ApplyPen` and only shared `PenOf`, but the dash numbers are the part most likely to drift. `ApplyPen` turns the integer runs into the `QList<qreal>` that `setDashPattern` expects. It sets no pattern when the list is empty, because empty means solid, and that covers `PS_SOLID` and any style the switch does not handle.

The other file needs `DashesOf` and `PenOf` deleted and needs to see the header declaration, so its includes still need a look. A test should check that each styled one-pixel pen still draws the same on/off runs through QPainter as through `CosmeticLine`. It should also check that `WHITE_PEN` draws white, that `NULL_PEN` draws nothing, and that a solid pen still draws solid.